The inspector's tests have no fixture for a plain persistent object, one that is not a component, so nothing warns it when the object is destroyed. Today we cannot test several cases against such an object. These are sets with declared defaults and with unused bits or multi-bit keys, stored versus unstored strings, and ordinals with defaults. They also include a sub-object reference that is swapped, cleared or deleted while rows are shown, and a multi-object selection where one object's setter refuses every value. We need fixtures that cover these cases so inspector regressions are caught.

The fixture header has samples built around components and collections: SampleItem, Sample, OtherSample, CaptionedSample, Node and PartHolder with its shared or owned Part. None of them is a TPersistent that is not a component. That matters because such an object sends no notice when it is destroyed. An inspector showing it keeps its rows until the next scan, and every read or write through those rows has to cope with whatever sits behind them by then. The inspector fix in this round is one example. resolvedInstance now returns nullptr when the instance it resolves lacks the property, because a reference can now hold an object of another class. To pin that down I need an object whose sub-object can change under live rows.

So I am adding Profile, a QObject that also derives from QXPlatform::TPersistent. It holds Piece through a QPointer<Part>, so a deleted Part reads back as null rather than dangling, and a test can replace, clear or delete it. I considered reusing PartHolder. Its Part is fixed at construction and owned or shared for its whole life, so it cannot be swapped under the inspector.

For sets, Profile publishes TMembers with A, B and C, defaulting to [B] through QX_DEFAULT. SetMembers increments MemberWrites. A test can then tell an inspector that writes nothing from one that writes the same value back, which comparing the value alone cannot do. TGaps covers the awkward set cases. Its members leave bits unused. gNone is a key with no bit and gBoth covers two bits. gFar sits at 0x40000000. The set editor has to list and toggle these without inventing members, and how the two-bit and zero keys show up needs a look when I write the tests.

The rest of Profile's properties cover defaults and storage. Caption is stored. Scratch is marked STORED false, so tests can check that stored-ness decides what counts as non-default or gets streamed. Tag, Flag, Shape and Ratio have declared defaults ("0", "False", "shRound", "0"), and the field initialisers match them, so a fresh Profile is at its defaults everywhere. Big has no declared default and is a qint64, to exercise wide integers. The flag operators are declared after the class as Q_DECLARE_OPERATORS_FOR_FLAGS requires.

Stubborn shares Caption and Tag with Profile, so a selection of both shows those as common rows. Its SetTag always throws EConvertError with a message saying the value is refused. A test can then check how the inspector handles one object in a multi-selection rejecting a write. It should surface the error and leave the other object and the row in a sane state. I define SetTag in the fixture source, not inline, so the header does not need to include Exceptions.h. That means adding the include to the source file. m_tag starts at 3, so a refused write is visibly distinct from a default of 0.

While in the header I am also tidying format. Empty constructor bodies collapse to { }, the long GetDisplayName override is split over lines, and the QDate initialiser gets brace spacing. This does not change behaviour. Tests built on these fixtures should pin down several things. Rows of a Profile survive its Piece being swapped to another object or deleted, and then read as empty rather than crashing. Default detection follows the declared defaults and skips unstored Scratch. Setting Members to its current value does or does not bump MemberWrites, as intended. Gap sets round-trip. A refused write on Stubborn is reported without corrupting the shared rows.